The timer panel bitmap still costs more than it should after loading. It is built once from the program's resources, but when it is stored uncompressed, the pages of the program file that were read stay resident for the whole run even though nothing reads them again. Decoding is also slower than needed, because every pixel of every row is looked up in the colour table even though most rows of this panel repeat the row above. I want the panel to look exactly the same, decode faster, and leave no resident pages behind.

Today panelPicture reads the resource with QResource(PanelBitmap).uncompressedData(), parses the 54-byte header, and walks the 24-bit rows bottom-up. For each pixel it builds a QRgb and finds or adds its index in a table of at most 256 colours, writing one index byte per pixel into an 8-bit image. When the resource is uncompressed, the returned bytes probably point straight into the mapped program file, so every page the loop touches stays resident after the function returns. When it is compressed, the bytes are a heap copy that is freed with the QByteArray, so the problem does not arise.

For speed, I take advantage of how the file is laid out. Rows are stored bottom-up, so the source row for y minus 1 sits one stride after the source row for y. If the first width times 3 bytes of the two rows match, the index row is identical, and I can copy the previous scanline's width bytes without touching the colour table. I compare only the pixel bytes and not the full stride, because the row padding is not pixel data. Row 0 always goes through the full lookup.

For memory, I keep the QResource object alive so I can ask compressionAlgorithm(). Only when it is NoCompression do I give the pages back, after the colour table is set and nothing reads the bytes any more. On Linux I use madvise with MADV_DONTNEED, rounding the start up and the end down to page boundaries. That way pages that are only partly covered by the bitmap, and so may be shared with other resource data, are left alone. If the range is smaller than a page, nothing is done. The mapping is read-only and file-backed, so dropping the pages loses no content: a later read faults them back in from the file. That is why I prefer this to copying the data or shrinking the resource. On other platforms the helper does nothing, so behaviour there stays as it is. The headers I need are cstring, plus sys/mman.h and unistd.h under Q_OS_LINUX.

A test should pin down that the decoded image is pixel-for-pixel the same as before. That means rows that repeat and rows that differ must both give the same indices and colour table, and a bitmap whose stride carries padding must still compare correctly. Releasing the pages cannot easily be observed in a test, but a second call to panelPicture after a release should still return the same image.